On the System Warnings form, the "Operational Warnings" heading blinks. When it disappears, the warning checkboxes below seem to jump into the space it left, then jump back when it reappears. An operator trying to tick one warning can hit the box next to it, and that defeats the point of a form that only continues once every warning is ticked. The heading should keep blinking, but the nine warning boxes should stay exactly where they are in both phases. A test should hold this in place.

As I understand the form, its own timer switches the heading's visibility on and off. If the heading sits in a layout, hiding it probably lets the layout collapse its slot, so every checkbox below moves up by one row for each blink. The fix probably belongs in the form: the heading should keep its space while hidden, either by keeping its size when hidden or by blanking it without hiding it. Either way, the blink should not be visible to the layout. I'd keep the heading's visibility toggling as the blink, because the test can then watch for it directly.

The test uses RunWith on "frmSystemWarnings" with gbWarningsStatus set. It finds the heading by its text, expects nine QCheckBoxes, and records their geometries after an explicit layout()->activate(), since geometry updates are lazy. It then waits on the window's real timer, processing events in 50 ms slices for at most 3000 ms. It waits first for the heading to be hidden, then for it to be shown again. After each, it activates the layout again and compares the geometries with the starting ones. The failure message says which phase moved things.

ASSERT macros return from the lambda early. So a qScopeGuard rejects the dialog on every path, and a failed assertion won't leave the modal form open and hang the run. Waiting on the real timer costs a little time, but it tests the blink the operator actually sees. I added the QElapsedTimer, QLayout and QScopeGuard includes for the test.